The error report test suite checks the wording of the error report's text, and so does the Qt report's own test. That duplicates coverage of the same message across two places, so a wording change has to be fixed twice. This suite should cover only what ends up in the platform's report and leave the wording to the Qt report's test.

Today tst_ErrorReport has two jobs. One test drives a handler with stopAtEdge into a Recorded report and compares the statuses it collects. The data-driven whatTheReportSays compares errorReportText for three statuses against full Russian strings: type mismatch, the windowing layer's no-such-element, and an unknown status printed as eight hex digits. The Qt report's test is probably the right home for that wording, and keeping both means any wording change breaks two suites. The same tidying is happening in neighbouring test files, which drop cases covered elsewhere.

I will delete whatTheReportSays and its _data function whole; no other test depends on them. I will also reword the class comment so it says the report's text is checked by the Qt report's test. That stops a reader from adding the cases back. The status-recording test stays as it is. Before I remove the cases, I need to confirm that the Qt report's test still covers the unknown-status, eight-digit case and the windowing-layer status. makeStatus and the status:: includes may become unused here, so I should check whether they are still needed.